Line-ending modes are passed around as plain integers. Any int is accepted where a mode is expected, such as 7 or a combo-box index, and nothing catches a mix-up. Line-ending modes should have their own distinct type. Callers, dialogs and tests should then state exactly which mode they mean, and the compiler should reject stray integers.

Right now EolString, GuessEolMode, EolModeLabel, the buffer's SetEolMode/GetEolMode, LoadFile, SaveFile and CopyRange all take or return int. The modes are loose constants: EolAuto, EolCrlf, EolCr, EolLf. EolModeLabel indexes an array by a bounds-checked int. SetEolMode(0) quietly means "auto". Tests call LoadFile with a bare 0 and EolString with 7. I'm turning these into a scoped enum, EolMode, with Auto, Crlf, Cr and Lf, and changing every signature to use it. A scoped enum, unlike a plain typedef or unscoped enum, stops implicit conversion to int.

A few knock-on edits follow. EolModeLabel becomes a switch with a fallback "", so an out-of-range value still gives an empty label. EolString's default branch still returns CRLF for unknown values. Combo-box code has to cast explicitly in both directions, and the line-endings box probably needs a typed accessor such as Chosen(). Test structs and the save-as choice need the new field type. The tests should still pin down that an out-of-range value cast to EolMode maps to CRLF, that Auto resolves to CRLF, and that save-as round-trips CR endings through the document.